Our public GObject headers declare each derivable type's get_type function twice: once by hand, and again inside G_DECLARE_DERIVABLE_TYPE. That duplication is noisy and can trip redundant-declaration warnings in consumers. Separately, callers cannot use g_autoptr with our interface types such as TarvexBrevaneMetaModelIMetaData, so they have to unref by hand. I want the headers to declare each type once, keep it exported, and support g_autoptr for the interfaces.

Today the MetaObject header writes out `TARVEX_EXPORT GType tarvex_brevane_meta_model_meta_object_get_type(void) G_GNUC_CONST;` and then calls G_DECLARE_DERIVABLE_TYPE. That macro opens with its own plain get_type prototype, so the function is declared twice. The hand-written line exists only to attach TARVEX_EXPORT and G_GNUC_CONST. Since the macro's expansion starts with that prototype, putting TARVEX_EXPORT directly in front of the macro attaches the attribute to the macro's own declaration. Then there is one declaration and it is still exported. I should check this against the GLib version we build with, because it depends on the macro's first token being the get_type prototype. We lose G_GNUC_CONST on these get_type functions. That only affects optimisation hints and is what GLib's own declare macros produce. The same pattern repeats in MetaRule, MetaEvent, MetaIndex, MetaTable, MetaColumn, MetaSchema, ValueObject, ScalarResult and InvalidResult, so I will fix all of them together.

The interface types have no autoptr cleanup, because they are declared by hand and not through G_DECLARE_INTERFACE. Implementations are GObjects, so g_object_unref is the right cleanup for TarvexBrevaneMetaModelIMetaData, IValue and IResult. A test should build a consumer with -Wredundant-decls and confirm it is clean. It should check that each get_type symbol is still exported from the shared library. It should also use g_autoptr on an interface instance to confirm the object is released.